On builds for the other system, the placeholder for Save_ThenLoad_GivesTheListBack is registered as a plain test, while RecentShowsStoreTest is a fixture suite with real TEST_F tests. GoogleTest probably rejects that mix, so these suites should run cleanly there too.

In the #else branch, the skip placeholder is made with BWSHOW_OTHER_SYSTEM_TEST before RecentShowsStoreTest is even declared. That placeholder is probably a plain TEST under the suite name. The same branch then declares the fixture and adds TEST_F(RecentShowsStoreTest, DamagedOrMissingEntries...). GoogleTest requires every test in a suite to use the same fixture class, so on that platform the suite probably fails at run time instead of reporting a skip. The RegistryTest and ShowToolTest suites use the same placeholder, so they probably need the same fix.

I will switch to a fixture-aware placeholder, BWSHOW_OTHER_SYSTEM_TEST_F, and keep the tests rather than dropping them, so the skip stays visible. The _F form names the fixture class, so the placeholder has to come after the class declaration. I will change every #else placeholder that names a fixture suite. The placeholder for DamagedOrMissingEntries... in the other branch still needs a look. A test should check that the other-system build runs these suites with no fixture-mismatch error and reports the placeholders as skipped.